Importing profiles from an exported document currently accepts whatever it contains. Import should check the proxy hosts the profiles name and refuse a document whose hosts do not resolve, so mistakes surface before a profile is used. A `--force` option should still allow the import on purpose, for example offline or with placeholder hosts.

Right now `ExportedProfilesComeBackTheSameWithNewIdentifiers` exports profiles, then runs `import` on the written file and again on standard input with `-`. It expects "Imported profile 10: Rich \"one\"" and "Imported profile 11: Plain", then 12 and 13 from standard input, plus a single `kQNNotificationProfiles` post and four stored profiles. Once import checks that hosts resolve, this test breaks. Its profiles use example hosts that do not resolve in the test environment, so import would refuse both the file and the stdin document. The test is about the round trip keeping profiles equal under new identifiers, not about host checks, so I pass `--force` to both calls instead of rewriting the fixtures to use hosts that resolve, which would tie the test to the network. I add a comment saying why the flag is there.

The expected output, the notification, the stored count and the `show` comparisons stay the same. This confirms that forcing skips only the check and changes nothing else. Other tests that import documents, like the agent test importing `broken.xml`, need the same flag. The refusal itself, with its message and exit code, probably deserves its own test next to the import code.